Several test files each carry their own copy of the same small helpers: one turns a UTF-8 literal into code page 852 bytes, another resolves a path to its real form. The copies have already drifted in name and checking. This test file should use one shared version of each, so fixes land in one place.

This test file defines its own Cp, which calls data::Utf8ToCp852 with kRefuse, records an EXPECT_TRUE failure naming the text and returns an empty string on error. It also defines its own RealOf, which calls realpath into a PATH_MAX buffer and falls back to the given path when that fails. Other test files repeat these helpers. Two copies of Cp dereference the result without checking it, one is named Cp852, and RealOf is copied word for word. I am moving them into support headers, cp852.h and real_path.h, under qnb::testing. Here I replace the local definitions with using-declarations, so every call site keeps the same spelling and no test body changes.

The main risk is behaviour. The shared Cp needs a look to confirm it still turns an unmappable character into a reported test failure rather than silently replacing it. The shared RealOf must still return the input unchanged for a path that does not resolve. I also need to check whether this file still needs PATH_MAX or realpath anywhere else. The pin is that the existing tests pass untouched.